When Kovrane is started with no display, for example over SSH, it fails with only the toolkit's vague message that it could not start. Users get no hint of the cause or the fix. The program should explain that a display is required, even for command-line use, and suggest running it under a virtual X server.

CKovraneApp::Initialize may set the toolkit GL environment variable to "disable" and, if it set it, clears it again after calling wxML::CWxQHelpApp::Initialize. It then returns that call's result. When initialization fails, the only output is whatever the toolkit prints, which says it could not start but not why. On a headless session the cause is almost always that neither DISPLAY nor WAYLAND_DISPLAY is set. Because the command line also runs through this path, players are surprised that it needs a display at all.

I will add a diagnostic only when initialization fails and both variables are absent, checked through Platform::GetEnvironmentVariable. That way a failure with some other cause does not get a misleading hint. I write to stderr with wxMessageOutputStderr rather than a message box, since no GUI exists at that point. The text names X11, Wayland through Xwayland, and xvfb-run -a as the workaround. The return value stays unchanged. A test should unset both variables, force a failure, and check the stderr text. It should also check that nothing is printed when either variable is set.